The source tree is formatted by hand, and the files disagree with each other. Some indent the contents of namespaces and some do not. One-line functions sit on a single line in some places and span several lines in others. Wrapped argument lists and long initializers break in different places. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. We want the whole codebase, including this Windows-1252 and record-text helper file, to follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

This file holds the kWindows1252High table, an anonymous namespace with isForbidden and kRtfStart, and IsStoredRichText. Its layout is hand-made. The table rows wrap after eight entries on the first line, then thirteen and eleven. The anonymous-namespace members are indented one level. isForbidden and IsStoredRichText are written as one-line bodies. The other files in the project show the same drift: indented namespaces in the uninstaller helper, single-line billFile, and parameter lists aligned under the opening parenthesis in AppointmentStore. Nothing here is wrong in behaviour. What is missing is one consistent style that a formatter can apply and check.

I am going to reformat mechanically to a single configuration rather than tidy each file by taste. That configuration does not indent namespace contents, never puts a function body on the same line as its signature, uses a wider column limit, and uses continuation indentation instead of alignment. Under it, the table is re-filled into fuller lines. The anonymous-namespace members move to column zero. Both short functions get braces on their own lines. Fixing only this file would leave the inconsistency in place, so the same pass has to run over every source file in the project. The formatter configuration probably also needs committing so that others apply it the same way.

I must not change any token. The 32 code points in kWindows1252High must stay in the same order, because Windows1252Byte and DecodeWindows1252 probably index into that table. The comment text stays as it is, and so do the isForbidden condition for 0x0000 and 0x0081 and the "{\\rtf" prefix check. The existing tests should pass unchanged. A check in the build that runs the formatter in dry-run mode would keep the layout from drifting again.